The raw-file tests depend on camera CR2 files in the test-data folder. Where those files are missing, the tests skip silently, so sidecar writing, raw previews in folder listings and raw error reporting go untested. The tests should build their own small raw files with known previews and run everywhere, without skipping.

Today the shared picture fixture writes only plain JPEGs, or JPEGs with an EXIF thumbnail. Any test that needs a raw file copies a Canon T5i CR2 from LUMO_TESTDATA and skips when that folder is absent. Those tests also check sizes or byte counts tied to those particular files, such as 5184x3456 or 17867 bytes. I want one fixture helper that writes a CR2 whose preview strip and IFD1 thumbnail are solid-colour JPEGs of sizes the test chooses. Then a test can check dimensions, colours, or the exact bytes that were extracted. Putting the helper next to WritePicture lets the sidecar tests and the tool tests share it. The window test is a Qt test with its own host paths, so it gets a similar helper of its own.

The case that matters is a raw file with a thumbnail and no preview strip. That is what the truncated camera file exercised, so a width of 0 has to mean that the preview is left out. To keep it simple I encode each part only when its width is above zero and pass empty Bytes otherwise. CanonRawFile, which builds the file layout, must leave out an empty part. I still need to check that it does. The tests should confirm that the preview strip is used when present, that the thumbnail is used otherwise, and that extraction returns the thumbnail's bytes unchanged.